At 100 Hz the stopwatch redraws too much. When one digit changes, that position's box is redrawn, but so is whatever lies beneath it: the display, the frame and the panel all get paint events for that area. The digits sit over a black panel in every skin, so that work is wasted on each tick. A digit change should repaint only the position whose digit changed and nothing under it. The existing test should also check that nothing beneath the digits is painted, and not only which regions the display paints.

Today DigitDisplay is a single transparent widget over the black panel. It keeps a vector of Slot records, each holding an origin, ten pixmaps and the shown digit. When showDigit or hideAll changes a slot, it calls update(boxOf(slot)). Its paintEvent then walks every slot, skips those that are hidden or outside the event rect, and draws the pixmap clipped to the box. This does limit the display's own painting to the changed box. But the widget is not opaque, so Qt has to redraw everything beneath that rect before the display paints over it: the frame, the panel, and whatever else is in the stack. At 100 Hz that happens on every digit change.

The root cause is that nothing tells Qt the changed area is fully covered. I could set WA_OpaquePaintEvent on the whole display, but the display is meant to stay transparent between and around the boxes, so it would then have to paint the gaps as well, and I'd rather not do that. Instead I'll make each position its own small child widget, a nested Box, sized to kBox and moved to its origin. Each Box is opaque and fills its whole rect black before drawing its picture, so Qt draws nothing beneath it. The comment will note that the clock's and stopwatch's panels are black in every skin, which is what makes a black fill correct. The parent display keeps WA_TransparentForMouseEvents and, unlike the boxes, draws nothing of its own. Each Box is also transparent for mouse events, so clicks still reach the panel.

The Box holds the pictures array and the shown optional. Its show() returns early when the digit is unchanged and otherwise calls update(). This keeps the "only changed positions" behaviour that the old comparison in showDigit and hideAll gave. slotAt and its const overload become a single const boxAt that returns a Box pointer from the boxes vector, with the same 1-based bounds check. setPicture, hasPicture, visibleDigit and visibleCount read through the box the same way as before. The old explicit clip goes away, because the widget's own bounds now clip the drawing. The name show() hides QWidget::show on Box. The boxes are created in the constructor as children of a display that is probably not yet visible, so they should become visible along with it. That is still worth checking.

A hidden box no longer leaves the panel to show through. It paints black instead, which looks the same given the black panels. The drawn pixmap is placed at 0,0 inside the box, so pictures larger than kBox are cut off by the box widget's own bounds, as the old clip rect did.

The header needs its own edits. Slot and paintEvent come out, Box is forward-declared, the vector of Box pointers goes in, and the constness of boxAt changes. boxOf may end up unused, and kBox has to be reachable from the nested class. Both need a look.

The test's PaintRecorder can no longer watch only the display, because the painting now happens in the children. It should install itself on each box, translate each box's paint region by the box's pos() into display coordinates, and keep comparing that region to boxesOf. It should also watch the display and its ancestors and set a flag if any of them gets a paint event. onlyChangedDigitsAreDrawn then pins down two things: after stopping the timer only the box at 230 is painted, and nothing beneath the boxes is painted at all.